The hex-listing notepad can search only for listing text, and only forwards. Looking for a run of bytes means guessing how it is split across HEX rows, and there is no way to step back to the previous match or to see how many matches there are. Nothing shows the value under the cursor in other forms, and the byte numbers cannot be shown in hex. Go To Byte takes only decimal, and a refusal says only "This listing holds no byte N." without the range that is valid. Users of large dumps need all of these.

Today the window has FindText, which searches the listing as text after the cursor, wraps once, and shows progress after 0.2 s with Escape to stop. It also has GoToByte, which returns false when the listing does not hold the byte, and the caller then says "This listing holds no byte N." Find Next only goes forwards. Nothing keeps a byte pattern, a match position or a count. The status bar shows the cell, position, encoding and differences, and that is all.

A byte search cannot reuse FindText on the hex text. A pattern can cross a row end, and the text also holds offsets and character columns that would give false matches. So FindBytes reads the listed bytes back from the HEX rows and searches those. It takes a direction, puts the cursor on the first byte of a match and highlights all of its cells. AskFind gets a bytes choice, and ParseBytePattern reads the pattern, so unreadable input is refused and asked again. I keep findBytes_ and findPattern_ beside findText_ so that Find Next and a new Find Previous both go through one FindAgain(forward) call.

Large files need the same responsiveness as text search. OverSlices(begin, end, backward, step) walks the listed bytes in slices, taking the last slice first when searching backwards, and shows a QProgressDialog once the walk passes 0.2 s. Esc or Stop sets stopped_ and returns false, so FindBytes can tell "no match" apart from "stopped". Slices have to overlap by the pattern length minus one, or matches across a slice boundary are lost; I still need to confirm that when I write the step. The search wraps round once in each direction. For "match k of n", matchAt_ and matchCount_ hold the shown index and the total, with -1 meaning not known. Any edit can move bytes, so the modificationChanged handler resets both and clears lblMatch_. MatchStatus exposes the text so tests can read it.

The values panel is a dock widget, hidden at start. Its visibility drives the checked state of the Values menu item, and ShowValues fills it only while it is shown. The byte numbers go in a ByteMargin inside the view's own left margin and refit when lines complete. A menu item switches them to hex. I expose Values() and Margin() so tests can reach both. Log is a small helper for writing a line, and how it is used still needs a look.

Go To Byte should say what is valid. HeldBytes returns "This listing holds bytes A to B." in place of the old refusal. An empty listing needs its own wording, since it has no first or last byte. AskNumber reads numbers the way the size field does: decimal, hex after $, 0x or x, and k, M or G units. Leading spaces should be allowed, since a test types " $" before a hex number.

Tests should check the exact range message for a listing that starts past byte 0, jumps typed as 0x and $ hex, "2k" landing on byte 2048, and a message for an empty listing. They should also check byte search forwards and backwards across a row end, the match count in the status bar, the count being forgotten after an edit, and that stopping a long search returns false.